Rebuilding a data file to the layout it already has is not covered by the tests. This happens when the definition is unchanged, or only the start moves earlier. Such a rebuild must leave every record as it was: values, missing values and gaps. That must hold for files far larger than one read or write chunk, where a slip at a chunk edge would quietly corrupt data. Add tests that pin this down, including a byte-for-byte check on a large file. Also tidy the fault-injecting file in the rebuild tests, which repeats pass-through methods.

The rebuild test table in RebuildsResampleAndMoveTheStart only covers definitions that change the layout: resampling, or moving the start so sensors come and go. Nothing checks the plain case where RecreateDataFile gets the same sensors, the same interval and the same order. Nothing checks that case with only an earlier start either. Those are the rebuilds users hit most, and if anything in them is lost or shifted, it is real data gone.

I add two rows to the table with the definition STN1.WL,2,STN1.RAIN,1 at 15 minutes. The first keeps the start at 12/31/2003 and expects the old readings back: "0.00" at 0, "2.00" at 30, "11.00" at 165, and empty at 180. The second moves the start to 12/30/2003. It expects empty values at -1440 and -15, then the same readings, including "1.00" at 15. So an earlier start prepends missing records and leaves the existing ones untouched.

The table rows only look at a handful of times in a small file. The risky part of a same-layout rebuild is probably that records move in pieces rather than one at a time, and I still need to check that against the copy code in the file server. If they do, the edges between pieces are where an off-by-one would hide. So I want a separate test, ARebuildToTheSameLayoutKeepsEveryByte. It opens STN1 with two sensors, giving 8-byte records and so 8192 of them per 64 KB. It writes 3 × 8192 + 5 records' worth of times, flushes, reads the raw file, rebuilds with the identical definition, and compares the bytes. The test asserts the file is larger than three 64 KB pieces, so it cannot pass by accident on a small file.

Edge cases this should cover: the loop steps by 1 + r % 3, so some records are never written and stay as gaps. The second sensor always gets MissingValue(), so missing markers must survive exactly and not be rewritten into a different bit pattern. The record count ends five records into a fourth piece, which exercises a partial last piece. A whole-file byte comparison catches a lost header byte, a shifted record or a truncated tail all at once. That makes it stronger than sampling values through the reader.

Separately, RebuildFaultEnv::File subclasses TRandomFile directly and hand-forwards WriteAt, Truncate, Size, Sync and Close to inner_. Only ReadAt actually does anything, failing reads of the data file at or past offset 280 when fail_reads is set. The same forwarding appears in other test files' fault environments, such as FailingEnv and TTornWrites. So I derive from a shared TRandomFileWrapper in env/testing/random_file_wrapper.h, keep only the ReadAt override calling Target(), and drop the inner_ member. Behaviour of the fault env must not change: reads of the records fail as before, and everything else passes through.

What has to hold afterwards: the existing rebuild-fault tests still leave the old file intact and registered. The two new table rows read back exactly as listed. The large-file rebuild reproduces the file byte for byte.